The client turns off Nagle's algorithm for the whole broker connection, so every small write, including fire-and-forget QoS 0 publishes, leaves as its own packet. Only calls that block for a broker answer should go out at once; everything else should be allowed to coalesce.

Right now, after each successful MQTTClient_connect in connect and reconnectLoop, NoDelay::apply scans a window of descriptors upward from a probe socket. It looks for one whose peer port matches serverUri and sets TCP_NODELAY on it for good. That helps the calls that wait: QoS 1/2 publishes, subscribe and unsubscribe. But it also removes batching for QoS 0 traffic, which gains nothing from immediate sends. I want to split the work. The scan becomes SocketProbe::find, which returns the descriptor, and SDK keeps it in an atomic brokerSocket. A scoped SendAtOnce guard then turns TCP_NODELAY on only around the waiting calls. It restores the option only if it was off before and the guard itself switched it on.

The stored number is the risky part. The library closes the socket on a lost connection, and the number can soon belong to something else. So brokerSocket has to go to -1 in connectionLost and before MQTTClient_disconnect in disconnectLocked. With -1, or when the scan finds nothing, SendAtOnce does nothing. Tests should pin down three things. A QoS 0 publish leaves the option untouched. Subscribe and QoS≥1 publish set it and then clear it. After a loss or disconnect, no setsockopt reaches a stale descriptor.